The bundle code can only read the CFBundleIdentifier value from the app's Info.plist. Other code also needs plain string values from that file, and today the only way is to write another copy of the same scanner. I want a general way to read any string value by its key, while the identifier lookup keeps working for its current callers.

At present vyn_bundle_identifier_of builds the path to Contents/Info.plist and reads it with read_small_file. It searches for a fixed "<key>CFBundleIdentifier</key>" tag, then for the next "<string>" after it. It copies the text up to "</string>" only when that text is non-empty, so an empty string and a missing key both give NULL. Nothing in this code is specific to that key, so I will move the scanning into vyn_bundle_info_value(contents_path, key). It will build the key tag with snprintf into a 256-byte buffer and use strlen instead of sizeof to skip past the tag. A full plist parser would be more than I need; a text search matches how the file is already handled.

In the general reader, an empty <string></string> is a real value. It will return an empty string (end >= start), and NULL will mean only that the key, the file or the tag structure is missing. The header comment will document this. To keep vyn_bundle_identifier_of returning exactly what it does now, it will call the general reader, then free an empty result and return NULL. A NULL key is rejected at the start, next to the NULL contents_path check. Tests should check four cases: a present key, a missing key giving NULL, an empty value giving "" from the general reader, and the identifier function still giving NULL for an empty identifier.